The validator rules that adapt another rule, the trimming one and the attribute-value-template one, each repeat the same plumbing. Each has its own owned inner rule, its own deep-copying copy constructor, and its own scope-less validateValue that just forwards with no namespace scope. Adding another adapter of this kind means copying all of that again, and the copies can drift apart. I want that shared behaviour written once, so each adapter states only what it does differently. Checking and cloning should behave exactly as they do now.

Today TrimmingValidator and AttributeValueTemplateValidator both derive directly from AttributeValueValidator. Each keeps a private std::unique_ptr m_inner and has an explicit constructor that takes ownership of it. Each has a copy constructor that deep-copies through m_inner->clone(). Each also has an out-of-line validateValue whose body only calls validateValueInScope with a null scope. TrimmingValidator alone exposes getInner(). Only validateValueInScope and clone() really differ between them.

I'll put the shared parts into one intermediate base, a WrappingValidator. It owns the inner rule, supplies the ownership constructor and the cloning copy constructor, and gives the inline forwarding validateValue and getInner(). The two existing classes then derive from it and inherit its constructors with a using-declaration, keeping only validateValueInScope and clone(). I keep m_inner protected rather than private, because both subclasses' validateValueInScope bodies use it directly. I could instead make validateValue a default in AttributeValueValidator itself. That would change the contract for every leaf validator such as FormValidator, which may rely on validateValue being pure or overridden. The forwarding only belongs to wrappers.

One subtlety is copying. A using-declaration doesn't inherit copy constructors, but each subclass's implicit copy constructor calls the base copy constructor. That base constructor clones the inner rule, so std::make_unique<TrimmingValidator>(*this) in clone() still deep-copies. The base copy constructor still assumes m_inner is non-null, as today. Moving out of a wrapper would not leave it null, because the declared copy constructor suppresses the implicit move constructor, so a move deep-copies instead. That is unchanged behaviour. getInner() now also becomes available on AttributeValueTemplateValidator, which is harmless. The out-of-line validateValue definitions in the implementation file have to go, since the base now provides them. I should also check whether any caller names these classes' constructors in a way the inherited ones don't cover.

Tests should pin that validateValue on each adapter gives the same result and error as validateValueInScope with a null scope. A trimming wrapper should still accept padded token values. A value containing "{" should still be accepted by the template wrapper. A cloned wrapper should hold its own inner copy, so destroying the original leaves the clone working.